The run-list blitter is getting faster paths for short opaque runs and for images that have no key pixel at all, but nothing checks those paths against the reference blitter across the cases where they could go wrong. I want a test showing that keyed and masked sprites draw pixel-for-pixel the same as the reference. It should cover every short run length, wholly opaque images, clipped and unclipped draws, draws before and after the runs are kept, and images edited after their runs were made. A length-specific or stale-run mistake would otherwise show up only as occasional wrong pixels in the game.

Building a run list now records more per row. Besides the runs and the row starts, `BuildRuns` records a per-row summary in `rowRun`: the row's single run if it has exactly one unmixed run, a `kRowOfRuns` marker if it has several or one mixed run, and zeros if it has none. It also sets an `allSolid` flag when every row is one run covering the full width. `PlanRuns` is being reworked to use these, so a row can become one short copy and a fully opaque image can be drawn as whole rows. Those copies probably branch on length (wide chunks plus tails), and that is where an off-by-one goes unnoticed. The existing BlitRuns tests, such as the wholly transparent sprite one, were written before these paths and do not sweep lengths.

Rather than loop over lengths with one blit each, I build a single 96 by 80 sprite in which row y holds one opaque stretch of y + 1 pixels. The stretch starts at 7 + y % 5, so the start alignment varies too and the widest row still ends inside the image. One blit then exercises every length from 1 to 80. The mask matches the key exactly, so `AlphaBlit` with the key flag cleared sees the same shapes through the alpha path. For the whole-row path, a noise image with a full mask has no key pixel, which should give `allSolid`.

The edge cases are mostly about clipping and staleness. The placements are inside the screen, off the left edge, off the top, and two source rectangles, one a sub-rectangle and one the whole image. Together they cut runs at both ends and drop rows, and an image that is solid in full is no longer solid once clipped. Flags are key alone, key with opacity 160, and none. For each case I draw four passes. The first is before any runs exist, and runs are made on the second, as the bench also assumes by drawing twice before timing. The fourth pass comes after an edit that kept runs would get wrong: one stretch cut in row 40 so that row holds a key pixel inside its stretch, one key pixel put into the opaque image, and the colour key changed to a colour the opaque image already uses. The last catches an `allSolid` flag or `rowRun` that survives a key change. Whether it is caught depends on `RunsOf` noticing the change, which is what the test should hold it to.

Every draw compares a fast surface against one drawn by `ref::Blit` and `ref::AlphaBlit` from the same noisy screen. Each draw sits under a trace naming the image, flags, pass and position, so a failure points at the exact case. I use `ASSERT_EQ` so one bad case stops the loop instead of flooding the output.

Alongside this, the run-list comment should now say two words per row. `RunsOf` must also free `rowRun` along with the other vectors when a surface stops keeping runs, and the benchmarks gain a check that both sides drew the same pixels.